When resizing is switched on but the resize settings hold a ScaleType other than 1, 2 or 3, photos are rendered at their original size without any message. That size is one nobody asked for. Such a render should fail instead, and the error should name the bad ScaleType and say how to fix it. This must hold on both the full render path and the lossless JPEG path.

The resize rule behind ComputeOutputSize only knows ScaleByWidth, ScaleByHeight and ScaleAbsolute. An unknown ScaleType, such as 9 read from resizing_config.ini, falls through and keeps the photo's size, so the run writes unresized output. I want one check that says why the settings are unusable. It returns an empty string when neither the resizePictures switch nor ResizeEveryTime turns resizing on, since the scale type then doesn't matter. It also returns an empty string for the three known types. Otherwise it gives a FailureReason::tr message: the unknown ScaleType, what 1, 2 and 3 mean, and a pointer to the resizing window.

Putting the check beside the size computation keeps a single source of truth. PhotoCanvas::load needs to call it and fail with the message. The lossless path should probably just decline by returning nullopt so the full path reports the error. Tests should give ScaleType=9 with ResizeEveryTime=1, with and without LosslessJpeg=1, and expect "unknown ScaleType 9" in the failure.